When a player picks a chat colour from the game frame's menu, the colour dialog always opens at black rather than the colour already in use. It should open on the current chat colour. Cancelling should keep the existing colour, which is then offered again the next time.

Today the handler for command 32776 calls QColorDialog::getColor with a hard-coded black starting colour, even though m_crChatColor already holds the player's choice. It then rebuilds a COLORREF by hand from the red, green and blue parts. The fix is to turn m_crChatColor into a QColor and offer that. The conversion helpers in ColorConvert should do the work both ways, so there is no inline RGB packing here. An invalid result still means the dialog was cancelled, so the colour stays unchanged, and focus still returns to the chat input.

A modal QColorDialog cannot be driven from a unit test. I'll add a std::function member, m_fnChooseChatColor, that receives the current colour and the parent widget. When it is unset, the real dialog runs. The test fixture exposes that member and m_crChatColor.

The test should cover three things. The first offer is black, because m_crChatColor starts at 0. A valid choice is stored. After a cancel, the chosen colour is both kept and offered again on every later call.